Grid refusal messages use the plural even when the count is one. For example, "the elements of 1 intervals" and "1 inner points per element do not suit BFD1". A user who reads these messages sees broken English. The wording should agree with the number so that refusals read correctly.

Today SectionFault formats the NUMELEMENTS refusal with "%d intervals" and "%d node intervals", so the word stays plural for every count. NodeCountRule appends " intervals" to std::to_string(interval) in the same way. The SPACINGUSED message also hard-codes "node intervals". The NUMPOLYPOINTS message seems to be built elsewhere with "inner points per element do not". For methods with an element interval of 1 this gives "1 intervals". I'll route every count-plus-noun phrase through one counting helper, probably vq_rt::Counted from vq_format.h, rather than patch each format string with its own ternary. The poly-points text also needs the verb to agree with the count, so it gets a small function that picks between the singular and plural phrasing.

The plural cases must stay as they are: "8 node intervals", "2 inner points per element do not suit OCFE2", and "elements of 2 intervals". The tests for the domain grid and the 2D distribution expect "1 interval" now. They should cover both the singular and the plural messages for each rule.